The fldigi bridge writes its diagnostics straight to stderr, each call site adding its own "palvo2-fldigi:" prefix and having no notion of error, warning or information. Its timings are spread around: a timeout passed in the constructor, some public tunables, and a fixed 200 ms wait that tests cannot shorten. The logic that puts fldigi back to receive after a failed call may have keyed it is also tangled across several flags. I want the host to report through the bridge's shared log with levels, take all its timings in one place that tests can adjust, and make the undo of a stray transmission easy to follow and test.

Today FldigiHost keeps a reference to a QTextStream and writes lines such as "palvo2-fldigi: " plus a message. It takes its call timeout as a bare int, and it exposes pollMs, settleMs and unkeyRetryMs as public members. restoreReceive waits a hard-coded 200 ms before confirming receive. The other parts of the bridge are moving to a BridgeLog with error, warning and info calls, and main now builds one. The host has to follow, so the messages it writes take on those levels: ignored macro tags and unknown modes become warnings, failed calls become errors, and "fldigi answers again and is in receive" becomes info.

The undo of a stray transmission is the part I trust least. It hangs on m_receiveOwed, m_restoreFailed, a single-shot m_retry timer whose timeout calls startNext, a restoresReceive flag on the job, and the check in enqueue of whether the running job is a restore. startNext decides whether to prepend a restore by looking at queue emptiness and whether the retry timer is active. Clearing the debt happens inside restoreReceive, while starting the retry happens in finish. I can't see at a glance which state the host is in. I'll replace all of this with one three-state Undo: None, Owed and Restoring, changed only through setUndo.

finish becomes the single place that moves the state when a job ends. A job that ends while Restoring moves to None on success, or back to Owed on failure. The first such failure is logged once through m_undoFailureSaid, and that flag is reset when the state returns to None. That keeps the old "say the restore failure only once" behaviour. Restore jobs can now be quiet, because setUndo logs their failure itself. A failure with m_askedToTransmit set moves to Owed when BridgeFailure::mayHaveReachedFldigi says so. That replaces the inline check against NotRunning and Unreachable, which I'll want to confirm still means the same thing there.

Entering Owed logs the warning once and starts a repeating m_undoRetry timer at unkeyRetryMs. It also queues undoWhileIdle, which prepends the restore only when the host is idle. Entering Restoring marks every queued job afterRestore, so a call that has already waited behind one try does not trigger a second try. Every new job enqueued while Restoring gets the same mark. startNext just moves from Owed to Restoring when the head is not afterRestore. The retry timer keeps running through Owed and Restoring and stops only on None.

The timings go into a Timing struct with callMs, pollMs, settleMs, confirmReceiveMs and unkeyRetryMs, passed in by value. main only sets callMs. modemFor loses its static member slot and goes into an anonymous namespace. I also see the same sequence in receiveNow and restoreReceive: wait out settleMs since keying, send main.abort, then wait for RX. I'll pull it into abortTransmission. restoreReceive invalidates m_keyedAt first, so the full settleMs is waited when the start of the transmission is unknown.

Tests should pin down several things, using a short Timing. After a failed call that asked to transmit, exactly one warning is logged. The restore runs before the next queued call and does not run again for calls that waited behind it. While idle, the restore repeats every unkeyRetryMs. Repeated restore failures log one error, and a later debt after success may log again. A successful restore logs info and stops the retries. An abort of a fresh transmission waits out the rest of settleMs.